The test helpers are scattered and duplicated. The settings-route tests pull in a fixture that sits next to server code. The watcher tests keep their own fake content indexer, their own polling loop and their own temp-dir code. The content-concurrency tests use helpers under a `testing` namespace. The process test hand-rolls mkdtemp, a deadline loop and manual cleanup. We want one shared set of test-support helpers, with one polling function, temp directories, file writers and a fake content indexer, that every test suite uses the same way. Today a fix to one copy does not reach the others.

Right now the settings-route tests include the fixture from "server/settings_http_fixture.h" and a "small_volume.h" found by bare name. They reach the fake indexer through a protected member, `content_`, and poll with `vztest::WaitFor`. The watcher tests define their own `waitFor`, which checks a predicate every 2ms for up to 10s, plus a `makeTempDir` built on mkdtemp, a `writeFile` that appends, and a `FakeContent` class that records IndexFile/RemoveFile calls. The content-concurrency tests use `testing::TempDir`, `testing::WaitFor` and `testing::WriteFile`. The process test has its own mkdtemp, deadline loop and remove_all. That gives at least three ways to wait and three ways to make a temp directory.

I plan to gather all of this under a "support/" include prefix in the `vztest` namespace. There will be one wait header, one temp-dir header, one files header, one fake-content header, and a routes harness that replaces the settings HTTP fixture. Small_volume moves there too, so its include becomes "support/small_volume.h". I'm renaming the polling helper to `WaitUntil`. Then no test-local lowercase `waitFor` shadows or looks like it, and the name says plainly that it blocks until the predicate holds. In this file `SettingsRoutesTest` now comes from "support/routes_harness.h". All uses of `WaitFor` become `WaitUntil`, and all uses of `content_` become `content()`.

Why an accessor instead of keeping the member? The harness is now shared. The watcher suite also needs a fake content object, but one that records indexed and removed paths, while the settings tests need configure calls, reindex counts, a gate and a debug flag. I don't want every user of the harness tied to one member's type and lifetime, so `content()` is what the tests use. I could have kept `content_` protected and only moved the file, but that leaves the field's layout part of what test suites rely on. That is the coupling I'm trying to remove.

A side issue: the parallel settings test defines `__tsan_default_suppressions` to skip races reported from libcpp-httplib.so. Once the fixture moves, that suppression should probably move into the shared harness, or into something linked once per test binary. Otherwise two test files defining it in one binary would clash, and a new harness user would lose it. I'll check where it ends up. The watcher's append-mode `writeFile` has to map to an append helper, `AppendFile`, and not to `WriteFile`. Its tests depend on growing files. The TempDir in the process test has to clean up on scope exit, taking over the manual remove_all. The copied sleeper binary lives inside it, so the directory must only go away after the children are killed and reaped. I'll confirm the destructor order is right.

The shared `WaitUntil` needs a default timeout at least as generous as the 10s the old helpers used. It should also check the predicate one last time at the deadline, the way `waitFor` did, so slow CI machines don't start failing. The process test used to poll every 5ms. A few milliseconds more or less doesn't matter there.

In this file the tests should keep asserting the same behaviour: the configure calls, no rebuild on settings POST, reindex coalescing to exactly 2 runs after the gate opens, and the debug flag following both routes. The point is that these stay green with only include, `WaitUntil` and accessor changes. The watcher, concurrency and process suites passing on the shared helpers is what shows the consolidation kept their meaning. I'll also run a TSan build of the parallel suite to check the suppression still applies.